A row reader for plain FITS images keeps its file open for as long as it lives. A stack can hold one reader per exposure, and there may be thousands of exposures, so the process runs into the limit on open files. Readers should only hold the file open while they are reading. If a file can no longer be opened when rows are requested, the read should report failure instead of crashing.

Right now PlainFitsData is given a ByteSource& in its constructor and keeps it as m_source. It uses that source in FindPhysicalRange and FindRange32 for the range scan, and later in ReadRows. FitsRowReader::Impl owns a FileByteSource member so that the reference stays valid, which means every reader keeps its file descriptor until it is destroyed. I want PlainFitsData to hold only the layout and what it derives from it: kind, byte width, range and mapping. The caller then passes the source into FindRange and ReadRows. The other option is to keep the reference and rebind it to a new source each time, but that leaves a dangling member between reads. Taking a parameter makes the lifetime obvious. The source is still read from several threads during one call, so the comment about that moves onto FindRange.

In ReadFits the same source is now passed explicitly to both calls. In FitsRowReader::Impl I keep the path instead of a FileByteSource. The constructor opens the file locally to read the header, and it still throws kCannotOpen if that fails. ReadRows opens the file again on each call that reads from it and returns false if it cannot, and the header comment has to say so. The range is still computed only once, because HasRange short-circuits after the first scan. A test should keep more readers alive than the open-file limit allows and read rows from each of them. It should also confirm that deleting the file after construction makes ReadRows return false.